Time values in the replay, pacing, progress and recording code are passed around as bare integers: raw nanosecond counts and millisecond sleeps. This makes unit mix-ups easy to write and hard to spot. The code should carry its units in its types, and the tests should build scripted clocks the same way everywhere.

Right now the replay test hands ProgressLine and ReplayTiming a lambda that returns the raw `now` nanosecond count. Its sleep callback takes a `std::int32_t` count of milliseconds and adds `asked * ms` to `now`. The other tests (pacing, progress) repeat the same lambda. The production side is moving to chrono types: sleeps and timeouts become `std::chrono::milliseconds`, and clock readings become time points. So a lambda returning a bare int64 probably stops matching the clock parameter.

I'll keep `now` as a plain int64 so the scripted arithmetic stays simple. The tests' ProgressLine and ReplayTiming will read it through a shared `scripted_clock::reading(now)` helper rather than copying a converting lambda into each test. The sleep callback takes `std::chrono::milliseconds`. It still records the count in `sleeps` as an int32, which keeps the existing expectations intact, and it advances `now` by `asked.count() * ms`. What the tests need to pin down is unchanged: the exact sleep lengths requested and what the progress line prints at each scripted moment.